When the power-cut layer restores a folder to its durable state, every file comes back as a new file with a new inode. A file that was there at the cut, whether written to or renamed since, should come back as the same file, with the same inode and the same birth time. That is how a real disk behaves through a power cut. Code that recognises a file by its inode, such as a backup's link to its catalogue, currently sees a different file after the simulated cut, so the simulation gives the wrong result.

Right now `Disk::restore()` calls `removeInside` to empty the root and then rebuilds the plan. It links hard-linked entries and creates every other file through `writeFile`, which opens with `O_CREAT | O_EXCL`. So each restored file is a fresh inode, even when a file holding that node was sitting on disk a moment before. The `now` map already pairs each node present at the cut with its current path. The information is there; `restore()` just throws the file away with the rest of the root.

I don't want to rewrite files in place under the root, because the plan can differ from the present layout through renames, removals and directories in the wrong spots. Instead I'll move every present file whose node is a planned file into a holding directory before the root is emptied. Afterwards I rename each one back to its planned path and truncate-write it. The holding directory is made with `mkdtemp` beside the root, named `.power-cut-held-XXXXXX`, because anything inside the root would be wiped by `removeInside`. A rename only works within one device, so I check the held directory's `st_dev` against `device_`. If it doesn't match, I remove that directory and drop back to the old behaviour of making new files. `writeFile` needs an extra mode that opens an existing path with `O_TRUNC` and without `O_CREAT`. I'll add it as a defaulted `existing` parameter so the other callers stay unchanged.

There are edge cases. A rename into the held directory can fail, so I only record nodes that actually moved (`heldAside`). A rename back out can also fail, in which case `kept` is false and the file is created fresh. Hard-linked entries after the first one still go through `::link` to the path already made, so they share the kept inode. Whatever is left in the held directory, meaning files or nodes the plan doesn't use as the first link, gets emptied with `removeInside` and the directory is removed, so nothing is left beside the root. When the root has no slash in its path, the parent computation needs care; I'll build the pattern from whatever comes before the last slash.

A test should create three files: one appended to after the layer starts, one renamed, and one unlinked. After `restoreDurable`, it checks that the contents come back and that the first two keep their inode and birth time, taken through `statx` because inode numbers get reused. It also checks that the unlinked file is back, that the renamed path is gone, and that no `.power-cut-held-*` entry remains next to the folder. Since inodes can be recycled, the catalogue ownership check should probably also compare birth times, and that needs a look elsewhere.